When a timer callback ends its own thread, through pthread_exit, a thread cancellation, or an embedded interpreter shutting down its threads, the timer manager handles it badly. Its blanket catch swallows the forced unwind, which aborts the whole process. Even if the unwind were let through, the step that schedules the timer's next expiry would be skipped, and the timer would never fire again. Only the thread that ran the callback should end. The timer should keep firing on the threads that remain, as it already does when a callback throws.

Today `runExpiry` records a monotonic start time and calls `info->callback(event)` inside a try block. One catch handles `std::exception` and a catch-all handles everything else, and both only log through `mtrace`. After that it computes the duration, takes `timers_mutex_`, stores `last_cb_duration` and `last_real`, and works out the next expected time unless the timer is removed or oneshot. It then sets `new_timer_` and notifies `timers_cond_`. A thread-ending unwind is not an ordinary exception. Swallowing it in `catch (...)` aborts the process. Letting it pass would carry it straight past the rearm code, so the timer's future expiries would be lost.

I want the rearm to happen on every way out of the callback. So I move the tail into a new member, `finishExpiry`, declared in the header, and call it from the destructor of a small local guard. The guard takes the start time when it is built and passes the elapsed time to `finishExpiry`. Guarding the callback with `runContained` from the runtime's contain header probably logs ordinary exceptions through the given handler and lets the forced unwind continue. That needs checking in that header. I could add a catch for the forced-unwind type that rearms and rethrows, but that duplicates the tail and is tied to one platform's ABI. The destructor covers a normal return, a thrown exception and an unwind in one place. `finishExpiry` only locks, updates fields and notifies, which is reasonable work for a destructor. `runExpiry` still returns 0.

The test should run in a forked child so the process can end a thread. It skips when a "quor_timer" thread is already present, because a forked copy would not have it. The callback calls pthread_exit on its first run, on a thread that is allowed to end. The test checks that this thread ended and that the count still reaches 3 while draining the queue elsewhere. The child must exit with code 0.